When a pass over held-back input triggers a repaint and lets go of input again, the inner pass ends by marking input as no longer held back. The outer pass then treats its remaining input as fresh rather than as made on the old picture. Nesting should keep the outer pass's state.

As I read it, the function that lets go of held-back input, PasaEntradaRetenida, calls the installed handler, and EntradaRetenida reports true for the duration of that call. It probably sets a plain flag on entry and clears it on exit. That is fine for a single pass. But when the handler itself repaints with RepintaSinEventos and lets go again, the inner exit clears the flag. The rest of the outer handler then sees EntradaRetenida as false even though it is still handling input made against the previous picture.

I want each pass to remember the value it found on entry and put that value back on exit, instead of forcing it to false. A scoped guard is the natural fit, because the earlier test shows that an abandon can unwind through a driver. A save-and-restore done by hand would be skipped on that path. A depth counter would also work, but restoring the prior value is simpler and matches what the flag means.

The test should pin down four things. After a repaint at top level, before any pass, the query is false. The inner pass sees true. The outer handler still sees true after the inner pass returns. Once everything unwinds, the query is false again. It should also confirm the handler ran exactly twice, and reinstall null loops at the end.